The comment on leftovers() says it runs "while no install or removal runs." That is not quite what holds. An install may sweep right before it stages, and an inspection skips the sweep while an operation is under way. The contract should state the real guarantee, so future callers keep it intact.

Today the comment on leftovers() says the choice is made on the loop while no install or removal runs. It argues that later installs stage and activate under fresh random names, so nothing chosen can belong to one. Two cases don't fit that phrasing. An install probably sweeps at its own start, before it stages anything. An inspection skips the sweep while an operation is running. The guarantee that actually matters is narrower. No install or removal may have anything of its own on disk at the moment the leftovers are chosen. Later work uses fresh names. "Never throws" stays as it is.

I'm rewording the comment around that condition and naming both callers' arrangements. The comment on removeStaleTemporaries elsewhere gets a matching tightening, since it needs each write to have no pause between creating its temporary file and renaming it. The call sites in the install and inspection paths still need a look to confirm they match the new wording. Tests should pin down that an install's own staging survives a sweep it triggers. They should also check that an inspection during a running install deletes nothing. The test helper for answering catalog stores is being shared as storeAnswering, which doesn't affect this contract.